Random outcomes in the game, such as encounter triggers, the enemy formation picked and script random values, come from more than one source and are seeded from the tick count. Headless runs therefore cannot be replayed exactly. Everything random should draw from one source that a user can seed with `--seed`, so that the same seed gives the same run.

EncounterStep makes two draws. The first decides whether an encounter fires, checking the result modulo 32 shifted by the clamped step against 5. The second picks a weighted entry modulo the summed weight. Both draws call gameRandom(). The script calculator's 'R' op uses std::rand(), and the boot seeds from GetTickCount. With these separate generators and a wall-clock-dependent seed, a seeded headless run still wanders. I am routing every random draw through the shared nextRandom() from core/random.h. The boot will seed it from a monotonic clock, and the headless runner can pin that clock to the value given with `--seed`.

In this file I swap the generator and the state_json include. The order of draws, the step clamp, the weight-sum guard and the negative-choice return all stay as they are, so the logic is untouched. state_json is moving into core because core code now needs it for the frame dump, so the include path changes too. Whether anything else still calls gameRandom() needs a check. A test should run twice with the same seed and assert that encounters fire on the same frames with the same formation.